Saving a Word document does its own atomic file write inline, and the list, settings and RTF savers each repeat it. Their error handling and messages differ. Saving should go through one shared atomic write. A failed save, such as a full disk, must keep the old file, leave no stray temporary file, and give a clear reason.

Today writeDocx builds the package with docxPackage, opens a QSaveFile, writes and commits. On failure it throws "Не удалось записать файл \"%1\": %2" with the QSaveFile error string. The RTF, settings and list writers each repeat that dance with their own messages. Only the list writer calls cancelWriting after a short write. Rather than patching each copy, I route them all through one helper in common, writeFileAtomically(path, bytes), which owns the temporary file, the commit and the error text. The xlsx writer also moves off its own atomic-file class onto it. The Russian "could not write" message probably now comes from the helper, so writeDocx simply calls it and drops the QSaveFile include.

Tests belong to the helper, not the DOCX path. On a tiny tmpfs, mounted only when the test runs as root and skipped otherwise, a full disk must leave the old contents intact. It must leave no temporary entry in the folder and report "Нет места на устройстве" after the path. A read-only folder, and a folder sitting where the file should be, must be refused.